If a player holds dice and then abandons the game, the next game's first throw still keeps clear of the places those held dice were taken from. A fresh game should begin with no memory of the last game's dice positions, so every place on the mat is open to the first throw.

Gioca_Click already resets each hold slot for a new game. It clears Tenuto[k] and hides tieni and filtroT. It does not clear PosDado[k], which records where a held die came from. After an abort with dice held (basta_Click), the next game still carries those places. The first throw probably treats them as spoken for, so those cells of the mat stay empty. The fix is to reset PosDado[k] in the same loop that clears Tenuto. This keeps all per-slot new-game state in one place, rather than clearing it in the abort path, where a game that ends another way could still miss it.

The test should start a game and throw onto known places, such as 1, 3, 5, 7, 9. It should then hold the dice at 7 and 3, abort, and start a new game with a name. After that, every PosDado entry should be empty. A throw onto 7, 3, 0, 1, 2 should then mark every one of those places in Occupato, including the two the abandoned game had held.